Programs we launch should start the way a shell would start them, whatever the calling process has done to its own signals. An embedding interpreter often ignores SIGPIPE and SIGXFSZ and may block signals in the calling thread. A child that inherits that state never dies of SIGPIPE, so a pipeline inside it spins on EPIPE instead of ending. Children should get default dispositions and an empty mask back. Runs should also wait for the exit rather than end-of-file, and must leave behind no open descriptors and no unreaped children.

The run functions (run_and_capture, run_with_input, run_with_input_steps, run_inherited, run_inherited_steps) are already covered for large streams, exit codes, SIGKILL and SIGTERM, input echo and a child that never reads its input. That last test checks that SIGPIPE is not left blocked or pending in the caller afterwards. Nothing checks what the child itself inherits. The disposition of an ignored signal survives exec, and so does the signal mask. If the caller ignores SIGPIPE, a shell script's "yes | true" makes yes see EPIPE and exit 1 instead of dying with 141. I need to check whether the spawn path resets dispositions and the mask before exec. I probably have to add that in the implementation, which is in another file. The fix belongs in the child setup, not in documentation telling callers to restore their own signals, because an embedding interpreter cannot reasonably do that around every call.

The new test sets SIGPIPE and SIGXFSZ to SIG_IGN through a small RAII class, ScopedDisposition, so no other test sees the change. It also blocks SIGPIPE and SIGTERM with pthread_sigmask and restores the old mask before any assertion can return early. The child script prints its SigIgn and SigBlk lines from /proc/self/status. It then runs the yes pipeline and reports the writer's status on stderr, and finally sends itself SIGPIPE. I parse the hexadecimal sets and require the SIGPIPE and SIGXFSZ bits to be clear in SigIgn and SigBlk to be zero. I also require "writer ended 141" and a final status of signal SIGPIPE. The same script runs through run_with_input_steps and through run_inherited. For run_inherited a "quiet" argument sends the child's output to /dev/null so the test's own streams stay clean.

While I am here I extend the capture table with more status and stream cases. A segfault uses ulimit -c 0 so no core file is written. A self-sent SIGPIPE must be reported as a signal and not as an error. Both streams are written at once at 64 MiB each, which only finishes if the two pipes are drained concurrently. The last case closes all three streams and then sleeps before exit 6: end-of-file arrives early, but the reported status must still be Some(6).

A separate test closes only stdout, then writes "late" to stderr after a pause and exits 4. The runner must keep reading stderr and wait for the real exit. I also run it while 4 MiB of input is still unsent, because the writer side must stop cleanly when the child stops reading.

For cleanup I run a thousand mixed calls and compare /proc/self/fd and this process's children before and after. Children are found by parsing the parent field after the last ')' in /proc/<pid>/stat, so zombies count too. The mix covers success, a child that closes stdin under 256 KiB of input, a missing program, the output limit being exceeded, a segfault, and generous time limits. Every hundredth run also hits a 20 ms limit against a script that backgrounds a sleep and then execs another one. That only passes if the whole process group is killed and reaped, so I need to check that the time-limit path does this.

The new tests need pthread.h, algorithm for sorting the descriptor list, and sstream for parsing stat. Failures are counted rather than asserted inside the loop so one bad run does not flood the output. Descriptor equality assumes no other thread opens files during the test, which holds in this suite as far as I can tell.